When zlibtool fails or crashes, saving still goes ahead and can overwrite the user's file with a broken packed file, and no error is shown. Stopping the tool on POSIX also leaves behind any programs it started. A failed run should be reported, and the user's file should be kept as it was.

Right now the header for Qel_Process exposes only Stopped() and Is_Running(), so a caller can tell whether a run was cut short but not whether the program actually did its job. Run_Tool in the main window returns !tool.Stopped(). That means a zlibtool that exits with code 1, or dies from a signal, counts as success, and the save path goes on to back up the original and copy the packed file over it. I'll record the outcome in Did_Succeed when Run_Process ends. It is true only when the run was not stopped, the program did not fail to start, it exited normally, and the exit code was 0. It is reset at the start of every run, and also on the early return for an empty command line. Succeeded() then reports it, so callers don't have to re-read QProcess state that is already gone.

Stop() on POSIX also needs the child to run in its own process group, set with setpgid in the child modifier, so that killing the negative pid ends any helpers it spawned. The header comment should say this. Tests should cover exit 0, exit 1, a kill by signal, and a program that cannot start, which must leave Succeeded() false.